The benchmark's ListBox1Click timing cannot be profiled as a single click: BENCH_CLICKS only raises the repeat count, and there are always at least five clicks. The very first click, which runs into fresh memory, is hidden inside the median. I want a way to run exactly one click, and I want the printout to report the first click's time too.

Right now `clicks` is `std::max(5, qEnvironmentVariableIntValue("BENCH_CLICKS"))`, so any value below 5, including 1, still gives five clicks. The summary line prints only `Median(click)` and `Median(handler)`. The first iteration is the one that allocates into fresh memory, and the median smooths it away. So a profiler run can't isolate that first click, and the normal run never shows its cost. If BENCH_CLICKS is set, the program returns right after printing, so a profiler session ends there anyway.

I'll treat BENCH_CLICKS equal to 1 as a special case that means exactly one click, and keep the floor of five for every other value. Values between 2 and 4 still round up, because a median of so few samples says little. I'll also add `click.front()` to the printf as the first-in-window time. `click` always holds at least one entry, so `front()` is well defined. With one click, the median and the first time are the same value. A check should confirm that BENCH_CLICKS=1 runs the loop once and that unset or larger values behave as before.